The CGI camera's control-parameter enumeration is defined inside the camera request header. Code that only needs the parameter IDs has to pull in all the request plumbing to get them. The parameter definitions should live on their own so other code can use them without that dependency.

Right now the request header declares CameraRequest and then, right after it, the CgiParam enum. That enum holds the numeric "/camera_control.cgi" parameter IDs: Resolution 0, Brightness 1, Contrast 2, FrameRate 6, Saturation 8, Hue 9, Sharpness 11, Gamma 12. Anything wanting these IDs, for example settings or UI code mapping sliders to parameters, has to include the whole request header along with CameraHost and the WiFi types. I will move the enum, with its values unchanged, into its own header, camera/wifi/CgiParam.h, next to WiFiLists and WiFiSettings. The request header will include it, so cgiControlRequest(CgiParam, int64_t) and every current includer still compile without edits.

I could forward-declare the enum as `enum class CgiParam : int;` instead. Consumers need the enumerators, though, so a declaration alone is not enough. The numeric values go to the camera on the wire and must not shift. A test should pin each enumerator's integer and check that cgiControlRequest still builds the same pathAndQuery for a given parameter and value.